The explorer preview converts every picture it gets into a surface format, even one that arrives already decoded, laid on white and ready to draw. That makes an extra full copy of a possibly large picture for no gain. A ready picture should be shared as it is.

In `drawable`, only a null image is returned untouched. Every other picture goes through `convertToFormat`, to ARGB32_Premultiplied if it has alpha and to RGB32 if not. The decode path in the picture pool can now lay a decoded picture on white on the worker when the request asks for `onWhite`. So what reaches the preview is probably already in a surface format. Converting it again here costs a full copy, and it happens on the window's thread.

I'll use the shared `drawready::isReady` test in place of the null check, the same way the viewer's `onWhite` does. That keeps one definition of "ready" across views instead of each view comparing formats itself. A null image must still come back unchanged, so I need to check that `isReady` treats null as ready; otherwise the conversion branch would be reached with a null picture. Pictures that are not ready, such as pasted ones, still get converted as before. A test should check that a ready image comes back sharing its data (same `cacheKey`), that a null image stays null, and that an image with alpha in another format still converts to premultiplied.